Reading a small file through the field reader always allocates and zero-fills a one-megabyte buffer (or whatever block size is passed), even when the file is only a few bytes long. With many small files this wastes memory and time. A file shorter than the block size should get a buffer sized to its contents, and reading results must not change.

Today the file constructor of FieldReader does buf_.resize(blockSize_) on a std::string. That allocates the full block and zero-fills it no matter how big the file is. fill() then freads up to blockSize_ bytes and treats a short read as end of file. My plan is to measure the remaining length from the current position with ftell, fseek to the end, ftell again, and then fseek back. If that length is below blockSize_, I shrink blockSize_ to the length plus one, so the first fread comes up short and sets eof_ at once. I also switch buf_ to std::unique_ptr<char[]> built with make_unique_for_overwrite, which skips the zero-fill entirely. The header member and its include of <memory> have to change, and so do the data() calls in fill() and the constructor.

Edge cases matter here. A pipe, or any stream where ftell or fseek fails, keeps the full block. If seeking back fails, the size is not used, but the position still needs a look in that case. An empty file gets a one-byte buffer. Because the reader starts at the current position, I subtract `at` rather than rewinding. Tests should check that a file shorter than the block, an empty file, a file read from a mid-file position, and piped input all yield the same fields as before.